Several C++ sources, including the pinyin dictionary input method, its interface header, the file-access helpers and their tests, no longer match the project's formatter. They have lines past the column limit, one-line `if` bodies with braces, trailing comments with hand-padded spacing, and includes in an order the formatter would change. A format check or a contributor's editor therefore rewrites these files, and the noise ends up in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code already works. `decodeUtf8` decodes one to four bytes with the same range and surrogate checks. `PinyinDictionary::load` reads only a regular file through `fileaccess::readRegularFile` and then checks the header. `reverseConversionList` decodes one or two CP936 bytes, gives up on 0xFFFD, and looks the character up. The only problem is layout. The single-byte branch of `decodeUtf8` puts a braced body on one line. The four-byte assembly, the `readRegularFile` guard, the `reverseConversionList` signature and its `decodePair` call each run past the column limit. `QFileInfo` comes before `QFile`, which is the wrong order for a sorted include block.

I will apply the formatter's own output and not hand-format anything. Any hand-made choice, such as where to break the long shift-and-or expression, would be undone by the next formatter run. The breaks go where the formatter puts them: signature parameters aligned under the opening parenthesis, the wrapped `cp` assignment continued under its right-hand side, and the guard's `return false;` on its own line. The statements do not change. I keep the `if`/`else if` without braces in `reverseConversionList` as it is, because adding braces would be a style choice beyond what the formatter does.

The same pass has to cover the other files, or the check stays red. That means the `reverseConversionList` declarations in the `InputMethod` interface, the `PinyinDictionaryIme` header and the scripted test double. It also means the `readRegularFile` definitions and the `pwrite` line in the file-access code. Trailing comments whose padding was set by hand (`kName`, `kLayout`, `kHeaderSize`, `asked`, and the test case tables) go back to the formatter's spacing. In the dictionary test, the formatter's include ordering puts `<sys/stat.h>` ahead of the Qt headers. None of this changes tokens apart from whitespace and line breaks, except the include order. Reordering headers within a block could matter only if one header depended on another coming first. These are ordinary Qt and system headers, so the build should confirm that quickly.

No new test is needed, since behaviour does not change. The existing ones are the check that I moved nothing but whitespace. The dictionary test checks candidate order, skipped malformed lines and `maxKey`. The text-to-pinyin tests check separators and trimming. Both should pass unchanged. Beyond the build and tests, running the formatter again afterwards should produce no further edits.